TPoint, TRect and TSize, together with Point, Rect and Bounds, exist only once the host's graphics unit declares them. Scripts that do not load that unit, and the engine's own library, cannot use them. The engine should provide these types itself, so every script gets them.

Right now the geometry header declares registerGeometryTypes. The graphics unit calls it, and it adds the three record types plus Point, Rect and Bounds as host functions built with ordinals. Its own comment calls it a stopgap until the engine's library declares these types. The engine is getting a basic-types library that covers pointer and handle types, TPoint and TRect, so the host copy should go. Otherwise the host would declare the same types a second time. So I drop the declaration from the header, drop its definition and the now-unused Call alias, and remove the include and the call in registerGraphicsUnit. I also reword the header comment and the grid unit's comment so TRect is described as coming from the engine.

I keep pointOf, rectOf, rectValue and sizeValue, because the host still has to convert these records to and from QPoint, QRect and QSize. The Right/Bottom off-by-one convention stays as it is. It's worth checking that the engine's TRect has the same field order, Left, Top, Right, Bottom, and that TSize keeps cx and cy. Otherwise the field-index helpers will read the wrong values. I should also check that the engine's library supplies TSize, Point, Rect and Bounds, not just TPoint and TRect. A test should compile a script that uses Point, Rect and Bounds without the graphics unit. It should also check that a rect passed to the host still converts correctly.